When the idle delay is changed on the Tools page, the idle watcher keeps waiting out the wait it measured with the old delay, so a shorter delay does not take effect for minutes. Also, once Install has made XScreenSaver select Lumetta, the watcher still starts the show itself, so Lumetta can be started twice. A new delay should count at once, and the watcher should stop for good when XScreenSaver runs Lumetta.

Today IdleWatcher looks again only when its timer fires or the show ends, and that interval was worked out from the delay at the last look. Nothing tells it that the setting changed. I plan to add a settingsChanged entry point that looks at once, since the decision recomputes from the current idle time and the new delay. It does nothing while the show runs, because the show is watched every second anyway. It also does nothing when the timer interval is 0. For XScreenSaver I add an optional standDown hook. look() asks it only while no show runs, so a running show is never cut short. When it answers yes, look() emits stoodDown and returns, leaving the interval at 0. The hook defaults to empty, so existing callers keep working.

The runner watches the store file and its folder, because the store is replaced whole at each write. On stoodDown it ends the process. The test should pin down several things. Lowering the delay after two idle minutes starts the show at once. A settings change while the show runs reads nothing. After the show ends with the daemon selecting Lumetta, the watcher stands down and nextLookMs is 0. After that, settings changes no longer ask the hook, and no show starts an hour later.